The test helper that dismisses message boxes handles only the first open box on each poll. If the callback run while a box is open opens another box, that nested box can stay open and hang the test. Every open box should be recorded and dismissed so tests finish reliably.

The poll gathers the open boxes and tracks maxOpenAtOnce. It then takes only boxes.first(), records that box's text and title, and runs m_whileOpen directly inside the poll. After that it clicks Yes or rejects that one box. The callback runs synchronously, and it may open its own modal box and block in that box's event loop. If the poll is the caller, it is stuck under that call, and the box it meant to close is probably never reached. Any other box open at the same time is also ignored on that pass.

My fix is to hand the callback to QTimer::singleShot(0, this, f) and return at once. The callback then still runs inside the box's event loop, but from its own timer, so m_timer keeps firing and later polls can close whatever the callback opens. Those polls walk every open box and record and dismiss each one. The tests should cover a callback that opens a second box and check that texts, titles and maxOpenAtOnce reflect both boxes.